The parameter dialog's single-line fields take a paste with a trailing line break or an embedded control character as it comes. Pastes over a typing limit are refused without a word, and fields without a limit still stop at 32767 characters. Certificate and key fields can only be filled by pasting: there is no way to load or drop a PEM file, and nothing shows whose certificate it is or when it expires. Tab order and screen-reader names are weak, and long list items are cut off. Values in a loaded file that break these rules go unmentioned.

Today make_edit attaches a TypingLimitValidator only when pargen::typing_limit finds a limit for the control. That validator compares the last accepted text with the new input through typing_edit_allowed and answers Acceptable or Invalid, nothing more. So a line copied together with its CR LF lands in the field with the break, or is refused whole, and the user is not told why. Fields without a limit have no validator at all, and QLineEdit silently applies its default maximum length. Hints go straight into setToolTip. The four octet edits of an address all get the same accessible name. The tab chain only links the last input of the rows to OK, then OK to Cancel.

For the line rules, I want one validator on every single-line edit that delegates to a pure function in pargen, single_line_edit, working on UTF-16 before and after text. That function can be unit-tested without Qt. The validator then rewrites input and cursor when the edit is taken, and reports a MessageRef note through a callback. An empty note clears an earlier one. Qt calls validate again on the text the validator just produced, so I remember that as given_ and accept it without a new note. Texts the program sets while applying_ is true must pass untouched, so the validator holds a reference to that flag rather than a copy. I also raise setMaxLength to the int maximum so only real limits cut. Checking these rules after the fact on textChanged instead would let a bad text into the field and then require undoing it, so validating before the text is taken is cleaner.

Notes need to stay visible, not only flash up. I keep hints_ and paste_notes_ per input, and refresh_hint builds the tooltip from three parts. For a combo box, the current text comes first because it may be wider than the box. Then comes the message-table hint. Last comes the paste note, or, failing one, the note that loaded_text_note gives for the field's present text. When a file is opened and is not damaged, report_loaded_notes collects those notes per caption into one warning. Loaded values are kept as they are, but the user hears about them. The warning is deferred with a zero timer so it appears after the dialog shows. fit_list_popups widens each list's view to its longest item and reruns after Set_Lang, because the item texts change with the language.

The three PEM memos get a caption column with a load button and, for the two certificates but not the key, an info label. The button goes through a replaceable choose_file_ so tests can avoid the real file dialog. A drop of exactly one local file on the memo's viewport loads the same way. Both paths use broker::read_pem_file, and any failure goes to an error box. The info label reads the memo on every text change through read_certificate_text. It shows the subject and either valid-until, expired-on or not-valid-before for the first certificate, shows an unreadable text with its error, and hides when empty.

Tab order must follow the visible layout. So apply_tab_order walks pargen::par_gen_tab_order(layout_), puts panel headers in for panel names and places the load button after its memo. It ends with Test Connection, OK and Cancel. It runs once after the test button exists and again in Move_GroupBoxs, since the layout moves rows. Whether the scroll group itself stays out of the chain still needs a check.

Tests should pin several behaviours. The pure function needs cases for a trailing CR LF, a break inside the text, a Unicode line separator, control characters noted with their code point, a paste that is only a break, and a cut at a limit. The dialog tests should show a paste into E_MQTT_Server losing its break, no cut at 32767, octet names like "IP Address, part 1 of 4", tooltips with the list choice first, and the focus chain from a panel header to its first list and from Test Connection to OK.